After a scheduling session, whether the week counts as unsaved depends on each caller remembering a separate dirty-state call afterwards. The callers do not do this the same way, and a teacher-view run never asks to save an unsaved week first. The session's own result should decide the unsaved state, so the behaviour is consistent and the teacher view is protected too.

Right now ModelSession::Apply only hands limits, adjacent subjects, the trial count and, when given, the week to keep back to the model. Every caller then calls model.SetDirty itself: the teacher run, the class run, the batch run that keeps an unsaved week, and the hand editor's placements. The class paths pick Placed or Clean depending on scheduler.lastDoublePeriodsOk, and the failed hand placements skip the call entirely. Because the decision is spread across callers, it drifts. I want Apply to carry what the session did to the week, as a WeekOutcome with a default of Tested. ApplySessionResult can then derive the unsaved state in one place, and SetDirty can leave the public interface.

The header needs ModelModes.h for WeekOutcome. The implementation file passes outcome through into SessionResult. A helper maps lastDoublePeriodsOk to Placed or Reloaded, so a reload after a double-period failure still counts as unchanged. The hand editor passes Placed or Tested according to the result. SetCellByHand takes a dirty state directly, and MarkUnifiedCells marks the week itself. RunAutoScheduling should now ask to save in the teacher view as well, because that run also starts from the stored week. Tests should cover four cases: a failed placement leaves the week clean, a run that falls back to Reloaded stays clean, a successful teacher run becomes unsaved, and a teacher run over unsaved edits asks first.